The sorted result buffer manages its own reusable byte chunks inline: its own vector of chunk allocations, a chunk size, an in-use index and a free offset, plus a private helper that finds room and grows the list. That logic is generic. Keeping it tangled into the sorting class makes the class harder to read and stops other row buffers from sharing the same chunk-reuse behaviour. Move it into a shared facility that can be reused. Nothing the class does should change.

Today TSortedResultRows owns chunks_, chunkBytes_, chunkInUse_ and chunkFree_ and a Room(bytes) helper. Room skips forward over retained chunks while the request does not fit after chunkFree_. It allocates a new chunk only when it runs off the end. Add writes the key and the squeezed row image at the returned pointer, then advances chunkFree_ by the bytes actually used, which can be fewer than the SqueezedBound reserve. Flush resets chunkInUse_ and chunkFree_ to zero, so the next round refills the same memory and avoids the page faults of fresh allocation. None of this depends on sorting, so I want it in a small reusable type, TChunkedBytes in engine/core/ChunkedBytes.h.

The split follows the usage. room(bytes) reserves space and returns a pointer. commit(used) advances by the real length, since squeezing shrinks the image after the reserve. rewind() keeps the chunks and starts over. I keep two separate calls rather than one allocate-exact call, because the final size is only known after SqueezeZeros runs. The chunk size is still computed here as the larger of kChunkBytes and the key size plus the bound of one row, so a single row always fits in one chunk. That constant stays in this class.

Edge cases have to carry over unchanged. A row that does not fit the rest of the current chunk moves to the next one, and pointers already handed out (THeld.Key) must stay valid until rewind. The header drops <memory> and replaces the five members with images_. A test should fill past one chunk, flush, refill, and check that the output order and the bytes are identical and that no extra chunks appear after rewind.